The start window's tests, and the skin-rule code and tests beside them, refer to every dialog control by a bare number such as 1017, 1041 or 1014. A reader cannot tell which control a check is about without looking the number up, and a typo gives a test that quietly checks the wrong control. I want these places to name each control (settings button, info box, tab control and so on) while every check stays exactly what it is today. The ids themselves must not change, because the window finds its widgets by them.

The start-window tests pass raw ids everywhere. They loop over eleven ids that must be shown and ten that must be hidden. They build a table of button ids with captions, tooltips and shown names. They look up the list, the info box and the tab bar with findChild using names like QStringLiteral("1013"), and they compute a tab button as 1032 + c.tab. ButtonPictures, its test and the FaceLayout test carry the same numbers. So the meaning of each id lives only in people's heads and in stray failure messages such as "the start-up refresh enables the info box".

I will give every id a name once, in a shared header that all four places include, and use those names. Each name must keep its current value, because the window and the tests find widgets by the id. A local enum in each test file would only copy the numbers into more places. Comments next to the numbers would still let a typo slip through. A single ControlId set read by both the production table in SkinButtons and the tests means the tests check the same names the code uses.

A few spots need care. The tab button in StartTabComesFromTheSettings is computed as kGetMoreTab + c.tab, so kGetMoreTab, kInstalledTab and kFavoritesTab must keep their consecutive values. That arithmetic now depends on this ordering, which I should note where the constants are defined. The findChild lookups depend on the object name being the decimal id, so I replace the string literals with QString::number of the constant. That makes the name follow the constant instead of repeating it by hand. The Case struct and the SCOPED_TRACE and stream output keep taking an int, so the constants have to convert to int implicitly.

Type deduction in the range-for loops needs a look. If the constants are an unscoped enum, a braced list made only of ControlId values deduces fine. A list that mixes them with 0 or -1, as in FaceLayout's ControlsWithoutAPlace, does not, so that loop probably needs an explicit std::initializer_list<int>. The same test checks 1042 as an id with no place, and that becomes kInfoBox + 1. In the start-window file every list holds only named ids, so plain braces should be enough there.

Beyond these four places, anything else that uses bare control ids (the window code that assigns object names, other tests) should probably move to the same names. I will check rather than assume. ShownName in ButtonPictures compares against 1016 for the heart button, and that check becomes kFavButton, keeping the plus/minus caption rule as it is.

No new behaviour is added, so the existing tests are the test. StartTest, the SkinButtons member-order test and the FaceLayout place tests must pass unchanged, with the same controls, captions, pictures, rectangles and shown/hidden states. If any constant had the wrong value, these tests would fail on geometry, captions or visibility, or the findChild lookups would return null. I will also read down the old and new lists side by side once to confirm each number maps to the name I gave it, because a wrong name that keeps the right value would pass every test.